Two things are wrong when the program reads a library. First, if the library is busy (another process holds an exclusive lock) or has a hot journal that cannot be rolled back, a run with a sort filter reports "ERROR: Please edit Sort Field Filter." The filter is fine; the library is at fault. Such runs should report the same database message as a run without a sort filter. Second, songs tables of unusual shape should still give the right songs: ID not first, or generated columns anywhere in the table. A table with no ID column should end the run with a clear database error, not name songs.

Today the tests in this file expect the wrong result for a locked library. A run with no sort filter reports the database message with code 1505 for an exclusive lock and 1508 for a hot journal with nowhere to copy. Add a sort filter such as "ORDER BY Artist" or "ORDER BY ID", though, and the same run reports "ERROR: Please edit Sort Field Filter." The sort filter's test query is the first statement to meet the lock, and any failure at that point is reported as the filter's. The user is then told to edit a filter that has nothing wrong with it.

The fix is to blame a failure on what caused it. A busy or unreadable library is a library failure, whichever statement meets it first. Only errors that come from the filter's own text should still send the user to the sort filter. I could keep the blanket mapping and special-case only the lock, but the hot-journal case shows the same fault, and the companion tests for failed steps point the same way. The rule is to sort by the kind of error, not by which query happened to run. So both locked-library tests now expect kDatabaseMessage plus the same code in both rows, and the comments say the library, not the filter, is to blame.

The second need is reading columns. Fields should be found by the names the selection statement itself reports. Values should not be taken from positions that assume ID comes first, or from PRAGMA table_info. That pragma probably drives the mapping in places today, and it leaves out generated columns even though SELECT * returns them. Any generated column before the one a filter reads would then shift every value after it. Matching on the statement's reported column names works for whatever the query actually fetches, so I take that route rather than patching the pragma lookup.

The edge cases are mostly shapes. One table has ID third, after Artist and PlayCounter. There a top list by playcounter must give 12,11,13, a score threshold must keep 11,12, and a text field (genre=pop) must still match. "ORDER BY 1" must name the table's first column, Artist, when every column is fetched, which gives 12,13,11. The other table mixes VIRTUAL and STORED generated columns. I add an index on Artist and PlayCounter so that the query of ID and PlayCounter alone walks another way and every column really gets fetched. Generated fields then have to work in the math filter (year-1960, comment~abba), in the anyfield search ('live by c'), and in the sort filter (ORDER BY Year).

A songs table with no ID column can name no song. It should end the run with kDatabaseMessage plus "1501", and stderr should mention "no ID column". That must hold both when no scoring is asked for (math "1") and when a field is scored ("playcounter"), since the two paths probably look columns up in different places.

Each new case uses the buildLibrary helper, so the file includes the shared library-building header. The tests should pin down the exact result string and a zero exit status. For the missing-ID case they should also pin the stderr text, so that a later change cannot quietly turn the error into an empty or wrong song list.